The parser that reads our ';'-separated export files back the way a spreadsheet would is private to the acts export tests. It checks the byte order mark, quoted fields holding ';', doubled quotes and line breaks, and CRLF line ends. The yearly statement that is on the way will probably produce a file in the same format, and its tests need the same strict reading. Copying the parser would leave two versions that could drift apart. The parser should be shared by all the test suites, with the acts export tests behaving exactly as they do today.

Today the acts export tests define `readBack` in an anonymous namespace. It fails the run with `qFatal` when the bytes do not start with the UTF-8 byte order mark. It decodes the rest and walks it character by character. Inside quotes, a doubled quote becomes one quote and a lone quote closes the quotes. Outside quotes, ';' ends a field and CRLF ends a row. A bare line feed outside quotes is fatal, and so is anything left over after the last CRLF. Four places use it: the `document` check, the file written by the export command in the GUI, and the two command-line export runs.

The need comes from the work around it. A yearly statement is being added to the ledger interface, and `ActsCsv::protectedText` is becoming public, probably so another writer can protect its text fields the same way. The tests for that output will want to read the file with the same rules. A helper hidden in one test file cannot be reached from another suite. So it belongs in the shared test support, in `obs::test`, next to `child` and `saveScreenshot`.

I could copy the function into the new test, but these rules are exactly what we promise spreadsheets. Two copies could let one suite accept a file the other rejects. I am moving it unchanged and only renaming it to `readCsv`. "Read back" made sense inside the acts tests, but a shared helper should say what it reads. I am keeping `qFatal` rather than test failures. The function returns a value and cannot use `QVERIFY`, and the old tests already relied on it aborting.

The header needs a declaration with a comment that states the contract: ';' separators, quoted fields that may hold ';', '""' and line breaks, and a failure without the byte order mark or the CRLF line ends. The body goes in the support source file. The acts test file already calls `obs::test::child`, so it probably includes the support header. Its four call sites just switch to the qualified name, and the local definition goes away. I still need to check that the support library links Qt Core in a way that allows `qFatal`, which it almost certainly does.

The existing assertions are the test. Row counts of 3, the header comparison with its 22 fields, the formula-protected name `'=CMD|' /C calc'!A0`, and the accented `LÉGER` must all still pass through the shared reader. Then the move has not changed what is parsed. Later, the statement tests will exercise the same helper on a second producer.